When quitting, or when the device is removed during an update, the window stops the update thread with a time limit. If a send runs past that limit, the thread gets killed in the middle of a write. That can abort the whole program or leave handles and the sender count behind. Stopping should wait for the send to finish, never kill the thread, and the case needs a test.

Right now QuitSequence, removalCallBack and the destructor all call JUCE's stopThread with kThreadStopMs. That wait is kHidLongestSendMs plus 2000 ms. Any thread still running after it gets killed, and if that happens inside a write it is bad. On glibc the cancellation's unwinding is swallowed by the thread's catch-all, which aborts the program. On Windows the write's handles and the sender count are left behind. A write retried after a time-out on a controller that answers late can plausibly run longer than the limit. Making the limit bigger would only move the point where it fails. Every send ends within kHidLongestSendMs, so waiting without a limit is still bounded in practice.

So I'll add a private StopUpdateThread. It signals the thread to exit, notifies it, waits kThreadStopMs, records a hidtrace note if the thread is still running, and then waits with no limit. All three call sites use it. The test needs kThreadStopMs, so that constant moves to the public section. The new test slows one send to kThreadStopMs + 1000 ms and quits during it. It checks that the thread ends, that exactly 41 requests went out, and that no EndOfUpdate was sent. The existing cancel-mid-write test stays, but its comment should say that a host may cancel a sender, not the window.